Saving the plug-in's state from the host's own thread depends on the message thread being free: if that lock can't be had, nothing is written and the project or preset gets an empty chunk. Saving should never wait on the message thread or come back empty. It should still record the snapshots and the current snapshot number consistently while the editor or automation is changing them.

Today getStateInformation takes a KrMessageThreadLock and returns untouched when it fails. The preset's comment says its threading is simply the registry's, meaning message-thread only. I want a state call on the host's thread to copy the snapshots and the current number under the registry's data lock and write the chunk after releasing it. For that, every message-thread write to those fields must take the same lock: setParamValue for a snapshot value or a snapshot change, paste to all snapshots, and the undo step. recallCurrentSnapshot should copy its row under the lock, since a load could be writing it. I update OlvexPreset's comment to state this rule.

currentSnapshot becomes std::atomic<int>. getCurrent and recallCurrentSnapshot read it on the message thread, and recallCurrentSnapshot does so outside the lock while a load on the host's thread may be storing it. Locking every read of a single int would be heavier for no gain. The rows are whole arrays, so they still need the mutex. A test should save from another thread while the message thread is busy and get a full chunk. It should also switch snapshots during a save and check that the saved number matches the saved rows.